Playing back a recording does not go through the same receive core as the live window. It wires its own receiver, monitor and history, and it ignores the counts the recording's count commands sent. A played recording should yield the same module check the window would give, using the last counts the recording sent.

Right now PlaybackRun builds its own FormState, Monitor, a do-nothing NoRefresh, a Receiver and a ChangeHistory, and it hooks the history up as the receiver's observer. That is a second copy of the wiring Form1 does. Form1 is moving to a shared Station that owns the state, monitor, receiver, history, recorder and the configured-module counts, so playback should hold a Station of its own and reach history and receiver through it. Keeping the hand-rolled copy would mean the module check could never be computed the same way for a recording.

In run(), after draining InBufferCount(), I compare m_line.modulesSent() against the station's configuredModules(). When they differ, I call setConfiguredModules with sent set to true, so the counts follow the last count command the recording sent. The call emits only on an actual change. The history origin is still set to the reader's start epoch on the first advance.

Station needs a way to be built from the Playback line and a capacity, with no refresh attached. I still need to check that it handles having no refresh and a line with no PortLost signal. A test should play a recording that sends counts twice and confirm that the station ends up with the last value and with countsSent set.